Every Lua-bound class that exposes constants, such as RIRATimer, repeats the same boilerplate. It declares a local name/value struct array, then loops with state.Push and lua_setfield. One-off attributes like ATTR_TIME get extra push/setfield pairs. I want constant registration expressed as a single declarative call on the Lua state so these blocks stop diverging and are easier to read and maintain.

Right now RIRATimer::RegisterLuaClass calls the base RIRAAction registration. It then pushes AttrID(ATTR_TIME) and sets it as "ATTR_TIME" by hand. After that it builds a static table of event and mode constants and loops over it with Push and lua_setfield(state, -2, name), so it assumes the class table sits at the top of the stack. The same pattern appears in the vertex format, gfx device, prop, image, anim curve, debug lines, shader and ease type classes. Their field types vary: the anim curve table uses mMode and the ease table uses int32_t. One copy isn't even static.

I'll route all of these through a SetConstants helper on RIRALuaState that takes a brace list of name/value pairs. The helper should keep the -2 target so behaviour stays the same. Folding ATTR_TIME into the same list removes the special case. I need to check that the helper's value type accepts the int32_t ease values and the uint32_t attribute IDs without narrowing errors. A test should confirm every name, including ATTR_TIME, still resolves on the class table with the same value.